When the `[tls] ca` setting in the endpoints settings file points to a certificate whose path contains Chinese characters, the path is garbled on Windows and the certificate cannot be found. Non-ASCII CA paths should work on every platform, the same as ASCII paths.

Today `loadEndpoints` reads the `ca` value, builds a path with `std::filesystem::u8path`, and puts it under the options folder when it is relative. It then stores it in `tlsCaFile` with `caPath.string()`. On Windows, `string()` converts to the narrow code page, not UTF-8, so Chinese characters are lost or changed. The caller, `configureWebAccess`, then passes that string straight to `setTrustedCaFile`, which takes a path, so a second narrow conversion happens on the way back. The fix is to keep `tlsCaFile` as UTF-8 text. I store it with `pathText` and have the caller rebuild the path with `pathFromUtf8`. That way the text always goes through the same pair of UTF-8 helpers. I prefer this to using `u8string()`, which changes its type in C++20, and to making the field a path, which would touch everything that reads the endpoints.

The test currently uses "/tmp/market/ca.pem". That is not an absolute path on Windows, so it would be treated as relative and joined onto the options folder. I want the test to build a real absolute path under the temp directory with a Chinese folder name. It should write that path to the settings file as GBK, like every settings file, and check that `tlsCaFile` comes back as the same UTF-8 text.